When the editor's 「書き出す」 exports the tables, it produces a single file. An IT admin who copies that file to a school PC cannot install it with `vaporica-make-material --system`, which today accepts only a folder of tables. They have to unpack the file by hand first, which is an extra step that is easy to get wrong. `--system` should accept the exported file directly and install it exactly as it would install a folder. The report should name the file the admin gave. If the file is damaged, nothing on the PC should change.

Today `runSystem` treats any argument other than `--reset` and `--remake` as a folder and passes it to `installTables`. That function requires `questions.tsv` in the folder. It builds sources with `tablesFrom`, which takes each table named in `TableNames` from the folder if it is there and otherwise from the package's shipped tables. It makes the data through `makeFrom` into a temporary directory and only then replaces what is installed. The `describe` report groups the tables by origin and names the folder each group came from, which it currently derives from `QFileInfo(s.path).absolutePath()`. `TableNames` is a hard-coded list of three `.tsv` names.

A tables file needs no new install logic. It only has to become a folder first, and the existing unpacking code (`unpackTablesFile` from the tables-file module) does that. The cleanest route is to unpack into a `QTemporaryDir` and hand that directory to `installTables`. This keeps all the existing checks, the make-before-replace ordering and the "changed nothing" messages. I could teach `tablesFrom` or `makeFrom` to read entries straight out of the file, but that would duplicate the folder path for no gain.

The snag is the report. If sources point into the temporary directory, `describe` would tell the admin their tables came from some path under the temp area, which they have never seen. So each `Source` gets a `shownAs` string for its displayed location. For preferred tables, it is the tables file when one was given, and otherwise the folder as before. Shipped tables still show the package folder. `installTables` and `tablesFrom` take an optional `shownAs` that defaults to empty, so a plain folder install reports as it does now. I will also take `TableNames` from the tables-file module's `tableNames()`, so the list of tables is defined in one place and cannot drift from what the file format carries.

Several edge cases matter. The temporary directory might not be valid, and unpacking might throw `std::runtime_error` on a damaged file. Both should produce a warning plus "このコンピューターの問題は変えていません。" and return 1 before anything is touched. The `QTemporaryDir` must outlive `installTables`, because `makeFrom` reads from it. Declaring it in `installTablesFile` and returning the result of `installTables` from inside that scope guarantees this. Dispatch checks `QFileInfo::isFile()` first. A directory still goes the folder way, and a path that does not exist also falls through to `installTables`, which warns that `questions.tsv` is missing, as it does today. A file that unpacks but lacks some tables still gets them filled in from the shipped set, just as with a folder.

The usage text needs the 表のファイル alternative. For consistency, the standalone make-material entry point should accept a tables file in place of MATERIAL_DIR, unpacking it the same way before `requireSeparateFolders`, so an admin can try the file before installing it.

Tests should pin down four things. First, `--system` with a valid exported file installs the same data as the equivalent folder. Second, the report names the file's absolute path for the tables it supplied and the shipped folder for the rest. Third, a truncated or corrupt file returns 1 and leaves both the installed data and the school tables unchanged. Fourth, folder installs still report the folder itself.